The lobby server can be tied up by clients that hold resources without ever playing. The connection limit counts single addresses, so one network with many addresses gets around it. A client only has to say hello and can then sit idle or never finish a frame. Refusals flood the log one line each. When the process runs out of file descriptors, accepting either spins a core or stops for good. Limits per network and before login, deadlines, quieter refusal logs and steady accepting under pressure are wanted. A running server should also be able to reload its settings without a restart.

Today `acceptPending` drains `QTcpServer::nextPendingConnection` on `newConnection`. It refuses a socket when `stopping` is set or when `perAddress` for its exact address text has reached `connectionsPerAddress`, and it logs one line per refusal. Each accepted connection gets its own `QTimer::singleShot` for the hello timeout and nothing after that. Once a client has sent its hello, nothing bounds how long it stays unauthenticated or how long it leaves a frame half sent. The config is held as a const reference, so nothing can change it while the server runs.

The exact-address count is the weak point, because a whole IPv4 subnet or IPv6 /64 counts as many clients. I'll count by `addressGroup(peer, config.ipv4GroupPrefix)` in a `perGroup` hash, and `Connection` will carry its own group so the decrement in `connectionEnded` matches the increment. There is also no global cap on connections still waiting for login, so `refusalFor` adds a check against `metrics.notLoggedIn >= connectionsBeforeLogin`. `Connection` keeps that counter up to date from its constructor, destructor and `setUserId`. The worse problem is descriptor exhaustion. With Qt 6.4, QTcpServer has been observed to retry `accept()` in a tight loop without emitting `acceptError`, and at other times to stop accepting entirely. Handling `acceptError` therefore can't fix it.

So I keep QTcpServer only to bind and listen, call `pauseAccepting` on it, and watch its descriptor with a `QSocketNotifier`. I call `accept4` myself with `SOCK_CLOEXEC | SOCK_NONBLOCK`, taking at most 256 connections per wakeup so the clients already connected still get served. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` I disable the notifier and retry after 50 ms, doubling up to 2000 ms. I also keep 16 descriptors below `RLIMIT_NOFILE` that clients never get, so the store, outbox and other workers can still open files. Descriptors are handed out lowest first, so one at or above `maxClientDescriptor` means all lower ones are taken: I close it, count a refusal and pause. For the deadlines, one `deadlineTimer` firing every second and calling `Connection::checkDeadlines` replaces a timer per connection. Whole-second precision is enough here.

Edge cases. `EINTR` and `ECONNABORTED` just move on to the next accept. `EAGAIN` while backed off means the queue is empty, so I reset the back-off and log that accepting has resumed. When a connection ends during a back-off, I restart `acceptRetry` with 0 ms so the queued clients don't have to wait it out. The retry lambda checks `incoming`, and shutdown resets the notifier and stops the retry, so nothing re-enables accepting after `stopping`. If `setSocketDescriptor` fails, I close the raw descriptor and delete the socket. Refusals go through a `RefusalSummary` that logs the first of each kind and flushes the rest after `refusalSummarySeconds`. The login deadline skips connections with a command pending, so a slow password check isn't blamed on the client.

Other parts change with this. The `Connection` constructor takes the config instead of the send queue size. `ServerConfig` gains the new limits and `adoptLiveSettings`, and the config reference becomes non-const. `reloadConfig` loads into a fresh struct and adopts only the live settings. It logs which changed keys wait for a restart, updates the metrics interval and pushes a changed system message to the lobby. A missing required file or a bad value leaves the running config as it is. The metrics line gains `notLoggedIn`, `timeouts`, `offenders` and `acceptPauses`.

Tests should cover these. Connections from two addresses in one /24 share the group limit, and the not-logged-in cap refuses new clients. Deadlines should be checked: no hello, no login after hello, and a frame left unfinished past `partialFrameSeconds`. Repeated refusals should log once per kind and then as a summary. A reload with a bad value must change nothing. Descriptor exhaustion probably needs a test with a lowered `RLIMIT_NOFILE`, checking that accepting pauses, counts `acceptPauses` and resumes once a connection closes.